In a tree build, a recorded call knows only the callee's name and whether it came after a member access. Same-named functions in different classes, namespaces or overloads therefore cannot be told apart, and calls get linked to the wrong definition. Each call should also carry how it is qualified (this, super, a global "::f", an object, or a named class or namespace such as "X::f" or Java's "X.f") and how many arguments it passes. Each definition should carry its parameter count and whether it takes varargs, so that calls link to the right definition.

Today scan_body, in tree mode and with a "{" opener, calls record_call at each "(" outside SQL text. record_call sets trig_member_call from prev_token_member and adds a trig_call. What came before the access token is never kept, and neither are the commas inside the call's parentheses. On the definition side, collect_param_names gathers parameter names up to param_cap but keeps no true count and ignores "...". So overloads and same-named members cannot be matched by anything except the name.

For the qualifier I want to record, at the token after prev_token, the access token ("::", ".", "->") and the name before it. After "X<T>" that name is the one before the "<", and in "X.this.f()" X is kept. member_link then turns that into a link kind: this, super, global for a bare "::", object for an expression or a lower-case Java variable, and scope with trig_call_qual for "::" or a Java name that does not start with a lower-case letter or "_". That capital-letter rule is only a heuristic, so an all-capitals constant stays ambiguous. That is why the comment says the link reads both ways. "operator" is left out because its name is not a plain member.

For arguments, I could re-scan from each "(" to its closer, but calls nest and scan_body already walks every token once. A stack of open groups fits better. Every "(", "{" or "[" pushes a group that holds the trig index only when a call was just recorded at it, which I tell by trig_num growing. Commas count only on the top group, and the matching closer writes arity, which is 0 if the group stayed empty and commas plus one otherwise. This puts commas inside a nested lambda or initializer in their own group, and an inner opener marks the outer group non-empty. The stack is capped at 64 but still counts deeper levels, so open and close stay balanced. When record_call returns early, the group is pushed with -1 and stays balanced too. scan_body can be re-entered during a build, so I track body_nesting and reset open_group_num only at the outermost entry. That means splitting the loop into a helper and keeping the opener check in the wrapper. The trig index is bounds-checked against trig_num before writing.

For the head, head_arity counts top-level commas plus the final parameter. Commas inside a type's angle brackets must not count, so "<", ">" and ">>" adjust a counter that is clamped at zero, and "..." sets head_varargs. A default argument written with "<" could confuse this. The clamp limits the damage, but I will accept that edge.

Other pieces have to follow. The trig record needs arity and link fields. trig_call_link, trig_call_qual and the link constants must exist. read_on calls scope_watch_token from the new call_scope header in tree mode, probably to track the enclosing class or namespace. The resolver that consumes trig_call must actually use arity, link and head_arity/head_varargs, and that still needs a look.

Tests should cover these cases. "f()" gives arity 0 and "f(a, g(b, c))" gives 2 for f and 2 for g. "f({1,2}, x[i,j])" gives 2. Parameters "(std::map<K,V> m, int n)" give head_arity 2, and "(int, ...)" sets varargs. The links should come out as global for "::f()", scope X for "X<T>::f()", this for "this->f()", super for "super.f()", scope for Java "Foo.bar()", object for "foo.bar()", and X for Java "X.this.f()". A nested body inside a body must not reset the outer stack.